Resizing an image from Python always copies the source array into a fresh packed buffer before it reaches the SDK, even when the array's rows are already laid out in a form the SDK can read directly: a C-contiguous array, a crop of one, or a view taking every n-th row. For large images this is an extra full copy and extra memory on every call. Such arrays should be read in place, with a copy only when the layout requires it.

Right now resizeRows calls contiguousRows<Sample>(image) unconditionally. It then builds the source quorHostImage_t with a pitch of width * pixelBytes over that packed copy. The SDK, however, takes a pitch, so it needs only that each row's pixels are packed and that rows are at least one row apart. I'll add a check, packedRows. It requires the last axis's stride (for 3-D arrays) to equal itemsize, strides(1) to equal pixelBytes, and strides(0) to be at least shape(1) * pixelBytes. When the check passes, I pass the array itself with strides(0) as the pitch. Otherwise I fall back to the existing contiguous copy with the tight pitch.

Negative strides (flipped rows) fail the >= comparison and get copied, which is what I want. The source then has to be held as a plain py::array so both branches share a type, and the pixels pointer becomes void*. I release the GIL around the SDK call while the caller's array stays referenced, so the memory outlives the call. The executor side is moving to quorImportFromHostBorrow, and that lending is why this matters. A test should alternate in-place and copied pitches within one chain on changing rows and confirm each call sees only its own bytes. I should also check that 2-D single-channel arrays take the in-place path.